Text measurement and font switching on the canvas are slow in paint-heavy views. A plot measures the same axis labels and captions on every repaint. Each measurement shapes the text again through the toolkit. Each time a canvas switches to a different font, or rotates a font for vertical text and then switches back, the typeface is loaded afresh. Repeated measurements of the same text in the same font should be cheap, and fonts described alike should not be rebuilt. Widths must stay exactly what a canvas that only ever used that font would report.

Today `TFont::Resource()` caches its `TFontResource` only on the font object itself, in `resource_`. Once that is reset, because the canvas font changes or the escapement is toggled for rotated text, the next call builds a new `QFont` from `BaseFont` and `PixelSizeFor`, computes the metrics again and stores a fresh shared resource. Measurement is not cached at all. `TCanvas::TextExtent` builds a `QFontMetrics` and calls `horizontalAdvance` on every call. `DrawText` and `text::Layout` measure each run and tab piece through a `QFontMetrics` reference. A plot that repaints the same labels therefore pays for shaping and font loading over and over.

I want two caches. First, a process-wide map inside `Resource()`, keyed by everything that shapes the resource: the name, then height, weight, pitch, escapement and the four style bits, joined into a string. Fonts that match share one `shared_ptr<TFontResource>`. The map and its mutex are allocated with new and never freed, so toolkit fonts are not destroyed after the toolkit at exit. Second, each resource gets an `Advance(std::string)` method that memoises widths under its own mutex. The mutexes are there because resources can be reached from more than one thread. I release the lock while shaping, so two threads may compute the same width at once; that is harmless. Each cache is bounded by clearing it outright when full: 256 font entries and 4096 widths. A full clear is crude but simple, and for label-sized working sets it rarely triggers. An LRU would be more code for little gain.

Keying on the description, rather than on the `TFont` object, is what makes the rotate-and-back case hit the cache. The key must include escapement, because a rotated resource stores it. It must include every style bit, or a bold font could be handed the regular font's resource.

Other callers have to change as well. `Layout` should take the `TFontResource` in place of `QFontMetrics` and route widths through `Advance`. `DrawText` and `TextExtent` should call `font.Advance`. The header needs the mutex and map members. A test should switch a canvas among several fonts, including a rotated one, back and forth. It should check that every `TextExtent` equals what a canvas that only ever had that font measures.